The `order_prefix` helper in vorn's text typing code depends on GCC/Clang-only byte-order macros and a byte-swap builtin. It should build on any standard C++ compiler and still yield the same big-endian, zero-padded 8-byte key, so prefixes compare the same way the texts do.

Today `order_prefix` memcpys up to 8 bytes of the text into a zeroed `uint64_t`. Then, if `__BYTE_ORDER__` equals `__ORDER_LITTLE_ENDIAN__`, it applies `__builtin_bswap64` so the first byte weighs most. Those are compiler extensions, so the header ties every consumer to GCC-compatible toolchains. I could swap them for C++20 `std::endian` and `std::byteswap`, but `byteswap` is C++23, and that would still need a branch per byte order. Instead I'll build the value by shifting left 8 and OR-ing in each byte. That is big-endian by construction on any machine, needs no branch, and lets me drop `<cstring>`.

Each byte must be cast through `unsigned char` first, or a high-bit char would sign-extend and corrupt the upper bits. For texts shorter than 8, the positions past the end must shift in zero so padding stays at the low end, which keeps a text before its extensions. A test should pin the empty text to 0, a short text ordering below a longer one it begins, bytes at or above 0x80 ordering above ASCII, and text longer than 8 using only its first 8 bytes.